A key file whose key text is not the full key in hex should be refused with an error that names which kind of key is at fault, "malformed public key" or "malformed secret key". It should also leave the caller's key untouched. Today both parsers handle this case by copying the same logic, and no test pins the messages or the untouched key. Keeping one path for both kinds and pinning that behaviour guards the key-loading errors users see.

Right now parsePublicKeyFile and parseSecretKeyFile each call findKeyLine, decode the key text with fromHex into a local `parsed`, and fail with their own "malformed … key" message. The two copies can drift apart. I want one helper, readKeyLine, that finds the line and decodes the bytes into a buffer of a given size. It takes the kind-specific message as a parameter. I could instead fold the hex check into findKeyLine with one generic message, but then the error would no longer say which kind of key is bad. findKeyLine's own failures are returned as they are, so they keep their text. Both parsers still decode into a local `parsed`, so a failure leaves the caller's key as it was.

The test should build a well-formed file and cut the last two hex characters, so the key is one byte short. It should expect "malformed public key" or "malformed secret key" and check that the passed-in key is unchanged. It should also check that "ed25519-secret-key 0011" is refused by the line check itself as "malformed key line", probably because it has no key id. That shows the kind-specific message is used only once the line has been found.